The real-pictures JPEG test decodes each file a second time by driving libjpeg directly, inline inside the test body, to get a reference image. That boilerplate makes the test hard to read and cannot be reused by other tests that want the same reference. The test should simply ask for the library's decoding of a file and compare.

Right now JpegFilesDecodeAsTheLibraryDoes includes jpeglib.h itself and, for every file, sets up a jpeg_decompress_struct with a standard error manager. It points the struct at the file bytes with jpeg_mem_src, reads the header, and starts decompression. It then fills a vector of output_width × output_height × 3 bytes one scanline at a time, and finishes and destroys the struct. Only after all that does it compare against picture.data. None of this is about the decoder under test. It is reference plumbing, and it ties the test file to the libjpeg headers.

I'll move that sequence into a shared test-support helper in support/TestJpeg.h, taking the file bytes and returning the RGB vector, and have the test call DecodeWithJpegLibrary(file). This beats a local lambda or static function because other tests can probably use the same reference too. The helper has to keep the exact behaviour: three bytes per pixel, rows in scanline order, and the same cast of the size to unsigned long for jpeg_mem_src. If it does, the EXPECT_EQ against picture.data means the same thing as before. The jpeglib include then leaves this file. I still need to check that the support source is built into the test target.